Clearing a large sheet's data storage walks every stored record column by column. Records are allocated in load order, row by row, so this walk jumps around memory and misses the cache on nearly every record. Clear should free all records in close to memory order instead, with the same result: every slot emptied, every record released.

Clear frees records with a column-major walk. For each column up to FColsCount it steps through every row up to Allocated, nulls the slot and calls FreeRecord. Because records are allocated in load order, row by row, neighbours in one column sit far apart in memory. On a big sheet each step lands on a cold line. The auto-height pass in the sheet code has the same shape. The header is getting a shared helper, VisitSlots, which walks the slots in strips of kVisitStripRows rows across all columns and calls the visitor only on non-null allocated slots. I want Clear to use it too, so every full-storage walk goes through one traversal. Clear's own loop would otherwise stay column-major.

Skipping null slots is harmless here, because freeing a null record does nothing useful, though I should still check that FreeRecord tolerates or expects null. The strip bound clamps each column to its own Allocated, so ragged columns are handled. The order in which records are freed changes, but nothing in Clear appears to depend on it. Nulling the slot before FreeRecord keeps the existing order of those two steps. A test should fill columns of unequal length, some longer than one strip, then Clear and check that every slot is null and every record is freed exactly once.